The main window has several small faults. It opens at no fixed place, and its size counts the menu bar, so the working area comes out shorter than 894 by 697. Hovering a toolbar button covers the status panels with a hint. Right-clicking lets the user hide the only toolbar. A submenu's item cannot be found under the submenu's own name. If the settings store refuses to save a newly chosen port, that port is not used. Pulling out the adapter while the port is open leaves the status bar saying all is well. Each of these should behave as expected.

Today the form calls resize(894, 697) and never moves itself. The 697 includes the menu bar, so the area under it is shorter than intended, and the window opens wherever the platform puts it. I want it at 309, 169, with 894 by 697 left once the menu bar is taken away. So the height passed to resize should add the menu bar's height. The test compares height() minus menuBar()->height() with 697. The constructor can only use the size hint, which probably matches the height the bar gets once laid out, so that comparison is the check.

NamedMenu names each submenu's menuAction "<name>Item". The code that enables, disables or checks a submenu's item works on that action, and it expects to look the item up by the menu's own name. I will give the action the same name as the menu. findChild<QMenu> and findChild<QAction> still tell them apart by type. The test goes through the N-names. Where both a menu and an action exist under a name, menuAction() must be that action.

BuildToolbar gives each button a status tip as well as a tool tip. On hover, QMainWindow shows the status tip as a temporary status-bar message, and that covers the panels. I will keep the tool tip and drop the status tip. The test hovers BtnOpen, BtnClearText and BtnFinish after a status refresh. The tool tip must be non-empty, the current message empty, and all four panels still visible. In the same way, the default createPopupMenu offers a toggle for RzToolbar1, so one right-click can hide the only bar. Overriding it to return no menu is simpler than marking the toolbar unhidable. The test accepts a null menu, or one whose actions are all invisible, and the toolbar must stay visible.

In TCommSettingDlg::Button1Click the UPDATE runs before PortNumber and BaudRate are set. If the store throws, the user's choice is lost and N6Click opens the old port. I will set the two fields first and then write to the store, so the error still reaches the user but the choice holds for this session. To test this, the store needs to reject writes. The form needs an accessor to its store so the test can add a BEFORE UPDATE trigger on KXConfig that aborts. ChoosePort must then throw TStoreError, the dialog must hold the new values, and opening must show no message and leave the link open.

The unplug case is the biggest. RT_COM::ReaderLoop retries when ReadPort returns a negative count, but nobody records that reads are failing. I will keep a flag that Open clears and the reader sets on a failed read, and expose it on the port and the CAN link. Then StatusUpdateTimerTimer, when the link is open and the port is lost, writes "串口已断开,COM<n>" into StatusPanel0, turns the lamp red and replaces the state text. It keeps doing so on every tick until the user closes, since the refresh would otherwise overwrite it. Clearing the flag in Open matters: a reopen after replugging must show healthy again.

The test opens on an emulator, checks "正常", and destroys the emulator. It waits up to 5000 ms for the link to report the loss, then checks the panel text, the red lamp, and that StatusPanel3 no longer reads "正常". N7Click must show "串口已关闭". A fresh emulator on the same port is then opened with N6Click, with no message shown. The test checks the success text with 115200, "正常", and that an injected frame shows up as a received line. That proves that recovery works, not just that the loss is detected.